On Linux, a worker thread that asks the user-interface thread to serve the synchronisation list does so by posting a Qt event. That means allocating an event object and taking Qt's locks on the requesting side. The request should instead wake the UI loop cheaply, without either. Other platforms keep their current behaviour.

Today SyncBridge only holds the idle connection. A request from another thread posts an event to the bridge, and the handler serves the list. The list is also served when the loop is about to wait, and while a modal dialog is open, because a dialog's loop delivers posted events too. Posting allocates an event and takes Qt's own locks inside the requester. I want the requester to do no more than write to a descriptor.

On Linux I plan to create an eventfd in the bridge and watch it with a QSocketNotifier on the UI thread, kept in wake_notifier_. A requester writes to wake_fd_, and the notifier's activation reads the counter and serves the list. When the eventfd cannot be made, wake_fd_ stays -1 and the bridge falls back to posted events, which stay the path elsewhere.

A modal dialog's loop also services socket notifiers, so serving while a dialog is open should still work. The destructor must remove the notifier before closing the descriptor. The requesting side in the implementation also needs changing.

A test should pin down that a request from a worker gets served both from the plain loop and while a modal dialog is open.